When the plugin loads a song (from a file or from the host's chunk), the reason a load is refused is only visible on the program-wide status line, and the editor's thread can replace that text before the caller reads it. A successful load also needs a separate second step before the engine actually uses the song. Loads should report their own refusal reason reliably, and a successful load should mean the engine already uses the song.

Right now the song-file hooks are split in two. Load returns 0 for failure, 1 for nothing to load and 2 for loaded, and Apply is a separate step. The chunk version of Apply takes the song lock with editLockWaitMs and calls applyLoadedSong. A caller that wants to explain a refusal can only read platform::statusText(), but the status line belongs to the whole program, and the editor's thread may write over it first. Even tellWhyNoSong decides whether a reason was already given by checking that text's "Loading failed: " prefix. I'll keep each refusal in a thread_local and write it through one helper that also sets the status line. The loader clears it at the start, and a static accessor reads it back. Load and LoadFromMemory get a reason out-parameter filled from that accessor.

Apply goes away, so status 2 has to mean the song is loaded and taken over. I still need to check where applyLoadedSong and its lock now run on that path, and update every caller of apply. That includes the test fakes and the editor's songFromHost teardown. Copying the text can itself run out of memory, so the helper clears the stored reason instead of throwing. Tests should check that a refusal's text comes back even after the status line changes, and that the reason is empty when the load named none.